The round-by-round solver spends more time than it should in its per-record and per-level inner steps, even though the arithmetic already runs on four-trait vectors. Traits with zero permanent-environment variance are zeroed one trait at a time after the vector division. Whole rows are copied as plain structs. Narrow records are widened through a byte copy. I want these hot paths to compile to tight vector code. The solutions must stay bit-for-bit identical, including exact +0.0 for traits without a permanent-environment variance, because results are compared across runs and builds.

Today the `Solver` keeps a `bool no_permanent_[setup::kTraits]` set in the constructor wherever `par.vpc[trait][trait] == 0.0`. In the permanent-environment pass it computes `level = sum / (n + gamma_)` as a `Lanes` vector, then walks the four traits and writes `0.0` into each flagged lane. That branchy scalar tail sits right after a vector division. It probably forces the value out of its register and back, and the compiler cannot turn it into a single lane select because the flags are a bool array.

My fix is to store the flags as a mask instead. A new `BitLanes` type holds four 64-bit integers, the same width as `Lanes`, and a `permanent_kept_` member replaces `no_permanent_`. It is `-1` (all bits set) where the variance is nonzero and `0` where it is zero. The zeroing then becomes a `std::bit_cast` to `BitLanes`, a bitwise AND with the mask, and a cast back, so one vector AND does the work. Keeping all bits leaves a lane's value unchanged. Clearing all bits yields +0.0, exactly what the old `0.0` assignment stored, so results do not move. `gamma_` is still set to 0.0 for those traits as before. `std::bit_cast` needs `<bit>` and C++20. The two vector types have the same size and are trivially copyable, so the cast is well-formed. I still need to confirm the project builds as C++20 everywhere.

The second issue is copying `Row` values whole, into `level_[...].herd`, `herd_year`, `earlier_`, `animal_[i].permanent` and `solution_[i]`. `Lanes` is declared with element alignment only. Copying the enclosing struct probably goes through a generic aggregate copy rather than one unaligned vector load and store. Assigning the `.v` member directly keeps the copy in vector terms. I am changing every such assignment on these paths. The values are the same, only the code generated for them changes. If `Row` ever gains another member, these assignments would stop copying it, so I should check that `Row` holds only `v`.

Third, `values(const NarrowRecord&)` currently copies `r.value` into a `ShortLanes` with `memcpy`, converts to `WholeLanes`, and adds `eq_.lowest`. Building the `WholeLanes` directly from the four elements lets g++ recognise a zero-extending widen, one instruction. Converting each unsigned 16-bit element to int32 gives the same values as `__builtin_convertvector` did, so the sum with `eq_.lowest` and the final conversion to `Lanes` are unchanged. After this, `ShortLanes` has no users and goes away.

I considered other routes. Keeping the bool array and writing a ternary per lane over a vector compare would still leave the compiler to fold comparisons. Multiplying by a 0/1 vector would turn a NaN or infinity into NaN instead of zero and could give -0.0. The bit mask is exact in every case. I also considered keeping the `memcpy` widen and relying on the optimiser, but the element-wise constructor is what reliably produces the single widen.

A test should run a small evaluation where at least one trait has zero permanent-environment variance and others do not. It should check that the permanent solutions for that trait are exactly +0.0, with the sign bit clear, and that every other solution matches the previous output bit for bit. It should also feed narrow records whose stored values reach the top of the 16-bit range. That pins down the zero-extension and the offset by `eq_.lowest`.